The source is not laid out the way the project's formatter would lay it out. Short functions are split over several lines, and signatures wrap before they reach the column limit. Formatting should be consistent, so that running the formatter yields no changes and real edits in diffs stay easy to review.

In this file, NextBracket is a one-statement function spread over three lines. The definition of ParseTaggedFrom wraps its parameters after `Style start`, even though `Style* end` still fits on the first line. The behaviour is correct. The layout just differs from what the formatter produces with the project's column limit and its short-function rule. Other files show the same drift, including the matching ParseTaggedFrom declaration in the header, PrintText, the kLineChars table, and single-line `if` bodies elsewhere. So I'll reformat the whole tree in one pass instead of fixing files one at a time.

Nothing semantic should change. The behaviour stays the same: whitespace and line breaks move, single-line `if` bodies gain braces, and one include changes position. The header declaration must be rewrapped the same way as the definition so the two stay visually aligned. No new test is needed. The check that matters is that the existing tests still pass and that a second formatter run is a no-op.